Running a read through the command-line client today means waiting for the whole result set to arrive before anything is printed. For large queries this delays the first output for a long time and holds every row in memory at once. When the client library can deliver a read in pieces, csv and json output should start printing rows as they arrive instead. Table output still needs every row first, because it sizes its columns from all of them. When the library cannot read in pieces, nothing should change. Failures and the result number must be reported as before.

Right now Session::Read makes one remote call inside Remote, gets back a HostPacket, and hands Rows(data.slot) to the outcome. Rendering can only begin after that call has returned with everything. The library also exposes a piece reader, IQorvinPieceReader, which calls back with each piece. The session needs to obtain it once, in the constructor, through module_.QueryInterface with kQorvinIID_IQorvinPieceReader, and keep it as a pointer that stays null when the library lacks it. Read then sends non-table formats to a new ReadInPieces path. Table output keeps the whole-result path, since its column widths depend on every row.

ReadInPieces wraps the remote call in a PieceRead, kept in PieceRows.h, which runs the call on its own thread and exposes the rows as they are produced. The lambda runs Remote against a private Outcome and copies failed, error and unreached into a PieceCallEnd, whose result the call writes directly, once the call finishes. I copy into that end record rather than writing to `o` directly because the thread can outlive this function. If the read never produces rows, for example after an error or with an empty result, I wait for the end, copy its state into `o`, record the result, and push a null data result. If rows do arrive, output starts while the call is still running. The progress line has to go away before that, or it would draw over the rows. So ProgressBoard gets EndLine, which sets done_ under the mutex and wakes the drawer, and it can be called from any thread.

The row reading in RecordSets is split out into ColumnsOf and ReadCells so the piece path can reuse them. ReadCells also reuses each cell's buffer, which helps when many rows stream through.

Tests should check that table format still reads whole, and that csv and json stream when the reader exists. They should check that a library without the interface falls back to the old path. An error before any rows should set failed, error, unreached and the result on the outcome. The progress line must not overlap streamed rows.